The engine records usage but offers no way to see it over its local HTTP API. Clients need to read accumulated usage and the price table, and to reset the usage ledger, through the same guarded engine endpoints they already use.

The router currently registers only the engine-management routes, such as client revocation and shutdown. It then wraps everything in `guarded` with the shared `AppState`. There is nothing for usage or prices. `AppState` is gaining a `usage` member, opened from `engine_core::usage::Usage::open(entry::engine_log)`. So the data exists in the shared state, but no route reaches it. I am putting the three handlers in their own `usage_api` unit rather than growing the engine routes file. The router then only maps paths: GET and DELETE on `/engine/v1/usage`, and GET on `/engine/v1/prices`. Each lambda captures `state`, as the existing routes do.

Because the new routes are added before the `guarded` wrap, they get the same gate as the other routes, and I want that. The `del` method on the router probably exists, but I should confirm it. Tests should check that all three paths respond through the gate and that DELETE clears what GET then reports. They should also check that an unreadable ledger still yields a working, empty usage view.